The "add files" and "choose output file" pickers each run their file dialog modally and read the selection themselves, with slightly different checks for cancel and empty results. Tests cannot easily answer these dialogs the way they answer message boxes. Both pickers should go through one shared way of running a file dialog and getting the chosen paths, so they behave the same and tests can drive them.

In CVantrelDlg::OnAddFiles, the code calls dialog.exec(), returns unless the result is QDialog::Accepted, and then loops over dialog.selectedFiles(). ChooseOutputFile returns FALSE when the dialog is not accepted or selectedFiles() is empty, then takes constFirst(). The same exec-then-read pattern appears twice, and a modal exec() is awkward to drive from tests. The test support file is gaining a FileDialog.h include, which probably means tests will hook file dialogs there. I'll add an ExecFileDialog(dialog) helper in FileDialog.h that returns the chosen paths, or an empty list on cancel, and call it from both places. This is simpler than giving each caller its own test hook.

The behaviour has to stay the same. In OnAddFiles, an empty list means the loop never runs, which matches the early return on cancel. The kMaxFilesPerJoin check and its message box stay inside the loop. In ChooseOutputFile, one isEmpty() test covers both the cancel case and the accepted-but-empty case, and the first entry still goes through QDir::toNativeSeparators and OutputPathForChoice. Tests should check that cancelling adds nothing and leaves ChooseOutputFile returning FALSE, and that a chosen path ends up in m_strOutputFile.